The play screen's "Fresh puzzles" option, which makes the menu's "New" rows build each puzzle by search instead of disguising a stored seed, is forgotten between sessions. Players who turn it on must turn it on again every time. The choice should persist like the other play options.

Form1::RememberOptions keeps a table of RememberedOption entries. Each entry pairs a settings key with a menu item and a state field, such as ShadeRowColumnBox with shadeunits and aids_.shadeUnits, or RemoveNotesOnEntry with removenotes, which defaults to true. The loop that follows loads each state from context_.settings.Flag(key, fallback). The fresh-puzzles toggle is not in the table, so it does not take part. I'll add an entry tying freshpuzzles and freshPuzzles_ to the key with a false fallback. That fallback keeps the current seed-disguising behaviour for anyone with no saved setting.

I'm taking the key from a shared constant, FRESH_PUZZLES_OPTION, in its own header instead of a bare literal like the other rows. The generator side probably reads the same setting to choose search or seeds, and one spelling stops the two from drifting apart. I still need to check that saving walks this same table, that the menu's check mark follows the loaded value, and that the generator reads freshPuzzles_ or the key. A test should show that the option is off by default, and that an on value survives a settings reload.